FormatDateTime with a named format (general date, long or short date, long or short time) goes through ICU's date formatter for every value. That costs about two microseconds a date, and these values are written into every cell of a grid, so the time adds up. Named formats should be much cheaper per cell in the common locales. The text must not change: every locale and every named format must read exactly as ICU writes it now, including locales with non‑Latin digits, eras or other unusual pattern fields.

Right now FormatterFor keeps a thread-local cache of icu::SimpleDateFormat objects keyed by effective locale and style. FormatDateTime resolves the style, fetches the cached formatter, turns the OLE date into a UDate, formats it into a UnicodeString and converts that to UTF-8. The cache already avoids building formatters again, so what remains is the cost of ICU's format call itself. For a value written in every cell, that call is the bottleneck.

The project already has a fast path for dates: the user-picture formatter, with its Field enum, Part and Picture structures and its own number writing. Most named patterns that ICU produces for Latin-digit locales use only fields that formatter can write: d/dd, M through MMMM, y/yy, E/EEEE, h/H, m, s and a. My plan is to move Field, Part and Picture into a shared date_picture header, expose CompilePicture and AppendPicture there, and then translate each ICU pattern into a Picture once, when the cache entry is built. One option is to rewrite the ICU pattern as a VB-style picture string and pass it to the existing compiler. I won't do that, because the two syntaxes clash ('m' means month in one and minute in the other, and AM/PM is spelled differently). Reading the ICU pattern straight into Parts avoids that ambiguity.

The translation has to refuse anything it cannot reproduce exactly and return nullopt, so the entry falls back to a SimpleDateFormat. That covers standalone months (L), eras, zones, runs longer than the ones listed, and a pattern that mixes h and H. It applies only when the locale's numbering system is "latn". Otherwise ICU's digits would differ from the ASCII digits the picture writes, and that is why ar_EG, fa_IR and similar locales must stay on ICU. Quoting needs care. A doubled quote outside quoted text is one apostrophe. Inside quoted text, a doubled quote is also one apostrophe, and a single quote ends the text. Adjacent literals merge into one part. ICU's "y" is the whole year unpadded and "yy" is its last two digits. I still need to check that the picture's kYear4 writes early years the way ICU does. ICU's MMMM is the in-date month form, so I set month_in_date on the picture, whatever the picture side ends up calling that flag. 'a' maps to kLocaleHalf, and twelve_hour follows whether an h appeared.

The cache becomes FormatFor. It now takes the raw locale, computes EffectiveLocale inside, and stores a NamedFormat that holds either the optional picture or the ICU formatter. Building moves into BuildNamedFormat, which is given only the locale part of the key. FormatDateTime appends into a std::string by either path. On the ICU path it uses AppendUtf8 instead of ToUtf8. I can drop <cmath> and add <optional> and unicode/numsys.h.

The general date style is still reduced to the long-time or short-date style when the value has only a time or only a date. That logic stays as it is, so the compiled path sees the same styles ICU used to see.

The test must pin down exact equality with ICU. For many locales, including non-Latin-digit ones that exercise the fallback, and for named formats 0 through 4, I build a SimpleDateFormat from NamedDatePattern with a UTC Gregorian calendar and compare its output with FormatDateTime. The dates should span a wide range, starting from very early years, and every hour of one day, so that padding, the twelve-hour clock, day halves and month name forms all get checked. None of the dates should fall at midnight, so the general date always writes both parts.